Alert sounds can only be played for paths that fit a single-byte code page. A sound file whose name has characters such as Cyrillic or the euro sign is refused, and so is any path with a character outside that code page. Users should be able to pick and play any wave file the file system allows, wherever it is.

Today the fake platform gives tests a FakeMedia that records the byte commands sent through mciSendString, and a FakeShortPath that imitates GetShortPathName. That fake reads the long path as Latin-1, checks that it exists, and writes the absolute path into a buffer. The real chain works the same way: it builds a "play <path>" command from bytes, so the chooser squeezes the choice through a short-path buffer and PlayWave drops any path outside the code page. The cause is that byte-based MCI command string. I mean to replace both services with one sound output that takes the path as a QString. I prefer this to widening the byte encoding, because with a QString there is no buffer, no NUL to read, and no encoding that can fail.

In the fixture, FakeMedia and FakeShortPath give way to a FakeSound that records each path it plays, and the platform exposes a sound member. Form3 now takes only the message boxes. Its OK hands the chosen path on through a signal rather than storing it in a shared string. The tests should pin down that PlayWave passes the path unchanged, including an empty path, blanks and non-Latin-1 names. They should check that each call plays on its own and that nothing thrown by the output escapes. For OK, they should check that a folder is joined at the root with exactly one separator and that unusual but legal names are accepted.